The table detector turns any grid of ruled lines into a table, even when no text sits inside any of its cells. A boxed logo, a hatched drawing or a decorative frame made of crossing rules comes out as an empty table. The shapes are lost as drawings, and the nearby text may be pulled into the table's handling. A grid with no text inside its cells should be rejected the way a lone box or a lone rule already is. It should stay as shapes, and text just outside it or on its edge should stay free page text.

Today the detector accepts any lattice of rules that forms cells and reports it as a table. The parameterised detection cases show this: grids built with browserGrid, with no text placed in them, come back as "2x1 …" or "2x3 …" tables. Only degenerate input is refused, such as the LoneBox case, whose output is "rejected @100,100 200x100" and whose text "a" stays free. Nothing in the acceptance test asks whether a cell holds any content. A hatch pattern or a framed logo passes just as well as a real data table.

I want one more condition in the acceptance decision. Once the cells are known, I check whether any page text falls inside at least one of them. If none does, the candidate is rejected and reported in the same "rejected @x,y wxh" form the LoneBox case already uses. Its rules and paths stay untouched on the page, and the text around it stays free. I prefer this to a minimum cell count or a minimum cell size. Hatching has many cells and a framed logo can have large ones, so geometry alone can't tell them from tables. Text content is the real signal that something is a table.

The edge cases matter. Text must count only when it lies inside a cell, not merely near the grid or inside its overall bounding box. The new TextlessGrid case puts "out" far away at 300,300 and "left" at 99,105. That point is left of the first column line at 100, or just on the edge, while the bounds start at 99.62. Both must stay free, and the expected rejected bounds there are "@99.62,100 180.38x40". So the test should probably use the cells' interiors rather than the table's bounds, which include the half-width of the rule. Whatever containment test the cell-text assignment already uses is probably the right one to reuse, so the two decisions stay in agreement. I still need to check that function.

A Hatching case pins down a 6-by-6 set of lines, 10 points apart, at 100 through 150. It gives a fine grid with no text and should report "rejected @99.62,100 50.38x50".

The larger consequence is that many existing tests built a textless grid on purpose just to check geometry or colour. ThinColumn, HeaderFill, RuleBeforeFill, RuleElsewhere and the PathLeavingTheTableStays test would all now be rejected. I'll add a single text item in one cell to each: "t 110 135 a" for the thin-column grid, and "t 105 125 a" for the others, which lands in cell 2.1. Their expected strings then gain "a" on the cell that holds it. Everything else in those expectations stays the same: bounds, fills, border colours. That shows the text rule doesn't disturb the rest of the output. Other tests in this file that build empty grids, for the nested-table test and others, probably need the same treatment, and I'll have to go through them.

For nested tables, an inner grid without text should likewise stay as shapes. Whether the outer cell then counts the inner text depends on the order of detection, so I'll check that the nested test still passes once text placement is considered.